The timing-file comparison report formats each position's difference line in a roundabout way. It fills a full duration record, overwrites the run's custom message, and writes each position in several pieces. The report should render that line directly, with output unchanged, and drop the duration-filling helper.

Today WriteTimesAndComparison writes the two time lines to the output first. It then assembles the comparison text into run_.RunSettings.CustomMessage, which clobbers a setting the user may have given. It calls FillDuration to compute every field of diff_ just so WriteDurationResult can substitute a "###:min:sec.ms" rendering at the value marker, and finally calls EndLine. Only the clock rendering of diffMs is actually used. So I can append kIndent, AppendClockDuration(diffMs), the status, the versus text, the marker and the running part straight into block_. I then end it the way I expect WriteDurationResult and EndLine to end such a result: a blank when condensed without labels, otherwise a line end, then one more line end. That equivalence needs a careful check against WriteDurationResult.

After that, FillDuration and diff_ have no users. I remove FillDuration's declaration, its definition and its test. Each position then goes out in one Write. When thresholds are invalid, the block holding the time lines is still written before TCompareFailure is thrown. Tests should pin the report text in normal mode, in condensed-without-labels mode, and for a failing position.